The message box tests carry more than they need to. Besides checking the box the user actually sees, they test the recording seam that other tests use to capture messages: that a plain message goes out with the program's caption and no owner, and that a sink replaces another only while it lives. The box test also saves each property and checks it after the box has closed. I want this file to cover only what the user sees and how messages from other threads reach the window thread, with checks made against the box while it is open.

Today the first test sets up a pile of locals (title, text, icon, the button list, a parent pointer seeded with a dummy non-null value, a modal flag). A zero-interval timer looks for the active modal widget, copies each property out, and clicks Ok. Only after `MessageBox` returns does the test compare the copies. Two more tests use the recording helpers from the UI test support header. One pushes `ShowMessage` through `RecordedMessages` and checks text, caption, owner and type. The other nests two `ScopedMessageSink`s and checks that each catches only the messages sent while it is alive. Because of those helpers the whole file sits in `Wirelog::testing`.

The two recording tests check the seam rather than the box. A sink swapping correctly is a property of test plumbing. What `ShowMessage` passes along is probably also covered wherever other tests record messages. I drop both. Once they are gone, nothing here needs the support header or the testing namespace, so the file moves into plain `Wirelog`. Before I commit to that, I still need to check that the remaining cross-thread test uses nothing from `Wirelog::testing` or that header.

For the visible-box test, I'd rather assert directly on the live `QMessageBox` inside the timer callback than stash copies and compare them later. I keep one pointer, `seen`, set from `activeModalWidget()`. The callback returns early while it is null and stops the timer once it isn't. While the box is up, it checks the title "Wirelog", the text "RError!", `NoIcon`, a single button and a null parent, and then clicks Ok. After `MessageBox` returns, I still expect the result to equal `kMessageResultOk`. I add one check that `seen` is not null, with a message saying no modal box was shown. Without it, a build where no box ever appears would pass without complaint, because the in-callback expectations would simply never run. I no longer check `isModal()` separately. The box being found through `activeModalWidget()` already implies modality, and the test name still promises it.

The cross-thread test stays as it is. It pins down that a worker never waits on the window thread for a box, and that the box is shown on the application's main thread. That is the one behaviour here that can deadlock, so it keeps its own test. The test files for the log refresh are being tightened in the same spirit. Overlapping tests are folded into the ones they extend, and tests about plumbing are removed, so this file follows the same rule.

What the remaining tests must pin down is exactly what a user would notice. The box's caption, text, lack of icon, single Ok button and lack of owner should be checked while it is on screen. The Ok result must come back to the caller. The box must appear at all. Messages from other threads must reach the window thread without blocking the sender.